Two table objects in the program can open the same table file. Each keeps its own copy, and whichever closes last writes its copy over what the other saved. This loses data, for example a received mail account or bookmark folders during export. A file should be held by only one table object at a time. Any other object should be refused when it tries to open it. A table that only needs a private copy to walk in its own order must never write back.

Today `Table::open` reads the file into `rows_` whatever else in the program holds it. `close()` writes when the table has changed, when `fileMissing_` is set, or when the file does not exist. So a second object opened on the same path, like the folder copy in `exportBookmarks`, can put a stale or empty copy over fresh content. I want a process-wide registry, keyed by the cleaned absolute path, so that "dir/./x" and "dir/x" match. `open()` claims the file and fails with an "already open" error if another object holds it. The claim is released on close, on destruction, and on the path where reading fails and the file cannot be moved aside.

Callers that only want to browse get a `copyOf` that copies the records and the next key into a table bound to no file. `close()` then skips writing when `fileName_` is empty. Unchanged content is written only when the file is missing, so the `fileMissing_` condition goes. `exportBookmarks` switches to `copyOf`. The receiver has to take the program's own accounts table instead of opening a second one. The test pins down three things. A second open on an equivalent path is refused. An unchanged first table does not overwrite a file written meanwhile. The second table can open the file once the first has closed.